A composition with a tiny but positive frame rate passes the render request check today, even though a rate that small cannot produce a usable time scale in the time record handed to effects. Such compositions should be refused up front with the same "unusable frame rate" error as zero, negative or overly large rates. The frame-to-time limits should also match wherever frame times are computed.

Right now `checkRequest` accepts any `comp.frameRate` with `comp.frameRate > 0.0` and `comp.frameRate <= kMaxFrameRate`. It rejects zero, negatives and NaN, because the comparisons are negated. `kMaxFrameRate` and `kMaxFrameMagnitude` are file-local constants in the anonymous namespace. They describe how frames map onto the time record: the time value is frame * 1000, and the scale is rate * 1000. A rate of, say, 1e-9 is positive, but its scale probably truncates to zero or to something meaningless once it becomes an integer. So effects would get a broken time record instead of the caller getting a clear error.

I'm adding a lower bound and moving these limits into a shared composition-time header. That way, the code that builds time values and this validation use one definition instead of drifting apart. I could check the computed scale inline here, but that would repeat the conversion logic. The request check keeps the negated-comparison style so NaN is still rejected, and a rate exactly at the minimum is accepted. `<limits>` is no longer needed here once the constants move. Whatever else uses these limits probably needs a look so it reads them from the shared header. Tests should cover a rate just below the minimum (rejected), exactly at the minimum (accepted), NaN, and the existing upper bound.